While a run prints envelopes, the delay window before each envelope shows only the recipient, the profile and the countdown. If some of that envelope's lines are cut or left out, the user is not told at that point and may waste an envelope. The window should name those lines in red under the countdown. When every line fits, the window should look exactly as it does today.

The delay window takes the record, the profile and the confirm flag through prepare(). The constructor fixes the window's size once, from the layout's minimum size expanded to 231 x 99. The print run probably already learns which lines of an envelope do not fit, but nothing passes that to the window. I'll add prepareMisfits(), taking a vector of LineMisfit. It fills a red label that spans the grid row under the countdown. The label gets "Не помещается:" and one place per line, and the fuller descriptions go in the tooltip. The accessible name matches the text so a screen reader speaks it. With no misfits the label is empty and hidden.

Because the label can appear and disappear between showings, one fixed size set in the constructor is no longer enough. I'll move the sizing into fitSize(). It invalidates and activates the layout before reading its minimum size. The constructor calls it, and so does every prepareMisfits() call. The run has to hand the misfits over before each showing and clear them afterwards. Otherwise a later envelope that fits would still show the old warning. The test should pin down three things: the exact label text for a cut line and a left-out line, and that the label is hidden when nothing is wrong. It should also check that after a showing with misfits, the next clean showing goes back to the minimum-size-or-231×99 size.